The golden-case tests walk the test data folders twice: once for convert runs and once for the strict-check, dump and layout runs. Each walk has its own string filter, its own floor on how many cases it found, and its own copy of the run-and-compare steps. Adding a new kind of expected file means editing two places, and a file that matches neither filter is quietly skipped. I want one test that runs every expected output in every case folder. It should still check convert output, its stderr and the fixed point, and still check printed output and exit status.

Right now GoldenRuns takes a command string, either "convert" or "print", and builds only the runs of that family. For "print" it matches expected-strict.txt, expected-dump.json and expected-layout.txt by exact name and builds a check --strict, dump or layout command. For "convert" it takes every expected-*.are, reads the dialect from the stem up to the first dash, and parses any later dash-separated options into the run. Two tests call it separately. One requires at least 19 convert runs and checks exit status, stderr, output and that a second convert changes nothing. The other requires at least 20 print runs and compares stdout and the exit status against the presence of ": error: ".

The trouble is the split itself. The enumeration is really one pass over one set of files, but the command parameter forces two passes and repeats the name matching inside the loop. It is also easy to add a file that neither branch picks up without noticing. I'll drop the parameter and build one run per expected file. The kind is the stem text from position 9 up to the next dash (or to the end). That is the dialect for .are files and "strict", "dump" or "layout" for the printed files. I'll keep only .are files and those three exact printed names. Each run starts as { kind, "--config", CaseConfig(dir, kind) }. Strict overrides it with the check --strict command, and .are files override it with convert --dialect kind. The existing option parsing of the text after the dash then runs for every entry. For printed files there is no second dash, so it stays empty.

The edge cases are in the substr arithmetic. I compute the kind before the name filter, so short filenames have to be harmless. The start is clamped with std::min to the stem length, and find('-', 9) on a shorter stem returns npos. When dash is npos, dash - 9 wraps to a huge length, which substr accepts as "to the end". One thing to check: dump and layout used to get CaseConfig(dir, ""), and now they get CaseConfig(dir, kind) with "dump" or "layout". I need to look at what CaseConfig writes for an unknown dialect name. It probably ignores it, but if it doesn't, those runs read differently.

I'm not keeping two filtered lists behind a flag, because that only moves the duplication. A single loop that branches on command[0] is clearer. When the command is not "convert", it compares stdout to the expected file and checks that the status is 1 exactly when the output contains ": error: ", then continues. Otherwise it does the convert checks as before: exit status 0, the expected stderr, output equal to the file, and a second convert leaving out.are unchanged. I read the expected file once, before the branch, for both paths.

The floor becomes 60. It guards against the data folder not being found, and it now covers the whole set, so losing a chunk of either kind still trips it. The combined test gets a name and comment that describe both halves, including that the check-* cases each plant one fault for the strict check.

Alongside this, the read-back check elsewhere now reports a plain mismatch message instead of locating the differing line. That is separate from the golden enumeration and needs nothing here. The test itself should pin down that every kind still runs with its correct command. Convert keeps its fixed-point check, and printed runs keep the rule that an error, and only an error, fails the check.